The frame driver in the machine layer reaches into the enhancement layer's widescreen module for each frame's side-column choices: the exclude and mirror masks and BG1's horizontal scroll clamp. Because of this the machine depends on enhancement code, and its frame tests have to fake a scene code to get particular masks. The machine should get these choices handed to it, so it and its tests stand without the enhancement layer.

Today mach_run_frame calls wsm_scene_side_exclude, wsm_scene_side_mirror and wsm_scene_scroll_clamp while it draws the frame. That makes the machine unit include enhance/wsm.h. The frame tests do the same. FrameTest sets wsm_scene_code to 60, or to 256 + 91 with wsm_margin_left and wsm_margin_right of 16, so it can get masks other than the start ones or a clamp range. That ties the tests to the enhancement layer's scene tables, not to what the driver itself does.

I plan to give the machine a plain value for the scene on screen: an exclude mask, a mirror mask, a clamp flag and clamp_lo/clamp_hi. Its start value is exclude 4, nothing mirrored, no clamp. The host's frame hook fills it from the wsm queries, but only when enhancements are on. I choose this over passing more arguments to mach_run_frame, which is how the host already feeds margins, because a global value is easy for tests to set directly. The process-state reset has to put it back to its start value so tests do not leak into each other.

Behaviour should not change. The clamp still applies only when there are sides, still keeps only the low 9 bits, and the scroll word is still put back after the frame. The tests should pin down three things: a mirror of 15 changes the side columns, a 16..240 clamp holds BG1's scroll, and clearing the clamp flag alone turns the clamp off.